The preview's large image view keeps a raw pointer to a page image that the page store owns. The store is moving toward keeping pages on disk and swapping in new versions when a page is rotated or replaced. Once that happens, the view can be left pointing at freed pixels. The view should show a page that stays valid however the store changes or clears its pages.

ImageView currently stores a QImage pointer handed over by PreviewWindow, which takes it from an ImageObject's image member. Every path checks that pointer for null before use: SetImage, scaledSize, fitScale and UpdateImagePos. ClearImage has to call SetImage(nullptr) before the store frees the pages, and rotateCurrent re-feeds page->image after a replace. This depends on the store keeping one long-lived QImage per page. The export side is moving to fetch pages lazily from their sources, and replaceImage now keeps a new version. So the pointer contract is fragile. I'll have the view hold its own QImage by value instead. Implicit sharing means the pixels are not copied, and a released or replaced store entry can no longer leave the view dangling.

The header then includes QImage directly instead of forward-declaring it. SetImage takes a const reference, and a null image means "none". The accessor returns a const reference. The null-pointer checks become isNull() checks. The empty-image clamp comment in SetImage no longer holds, because isNull also covers an image with no width or height, so such an image returns before the clamps. PreviewWindow passes QImage() on clear, store->imageAt(index) on selection, and the rotated image itself after rotating. The tests should compare the view's image to imageAt(row) by value rather than by pointer identity, and check that the view still shows the page after a rotation.